The parameterized request-size test fills every request buffer by writing the flash-end word at a hard-coded offset of 4, whatever the request. For non-flash requests this plants a value at an arbitrary spot, and for flash commands it relies on a magic number. Only flash commands should get that word, placed at the command field's named offset, so the test stays correct if the layout changes.

RequestSizeTest.OnlyTheRequestsOwnSizeIsAccepted builds a zeroed buffer of c.size bytes for each request case. It then calls PutWord(buffer.data(), 4, VG730_FLASH_END) unconditionally before sending it through client.Raw and expecting VG730_OK with lastBytesReturned equal to c.size. The comment calls the word harmless when the request is a flash command. For every other request, though, it writes the value into some unrelated field at byte 4, which for small requests may not even be a field at all. The literal 4 also duplicates layout knowledge that probably lives in VG730_FC_COMMAND.

I'll write the word only when c.code is VG730_IOCTL_FLASH_COMMAND, and use VG730_FC_COMMAND as the offset. Other requests then reach the driver all-zero, which is what a pure size check should send. Flash commands still carry an end command, so they are probably treated as a no-op and not as a real flash operation. I should confirm that VG730_FC_COMMAND is the command field's offset. The assertions stay as they are.